Copying or moving a file or folder through TENVEACopy should keep the search indexes current, the way remove and rename already do. The caller's file-index and media-index flags should decide which indexers hear about the change. Without this, copied or moved items stay missing from search and media listings, or old entries linger.

Remove and rename already tell the indexers, and their existing test checks which indexers run and with what arguments. TENVEACopy probably reports nothing, so a copy or move looks to the indexers like nothing happened. I'll give TENVEACopy two trailing flags, one for the file-index queue and one for the media indexer, in the spirit of remove and rename. Every caller has to pass them, so the metadata copy tests between ext4, FAT, NTFS and HFS+ pass zeros for both.

For the file-index queue, a copy adds one entry for the destination ("a:b"). A move first writes a delete entry for the source, then the add ("D:a\na:b\n"). For the media indexer, a copied file is "-a dst". A move is one "-N dst src" call rather than a delete plus an add, which probably lets the indexer keep what it knows about the item. A copied folder is "-A dst", so its contents are indexed too. The edge cases are one flag on and the other off, and both off, where nothing should be queued or run. The test needs to pin exact queue contents after each case, with the queue reset in between, and the indexer calls added up across all cases.